Running `torvane --help` prints only the usage synopsis. It does not say what any option does, which environment variables the program reads, or what its exit statuses mean. There is no `--version` either. The synopsis also needs to cover three new per-run privacy switches: `--limit-ad-tracking`, `--ad-consent STRING` and `--child-directed`. These let a user or a test run choose ad privacy without editing preferences. Using only these switches should still let a second launch show the window that is already open, as it does today.

Today `parseCommandLine` returns a result with `helpRequested` set when it meets `--help` or `-h`, and `main` just writes `kUsage` to stdout. That text is only a synopsis, so a user learns the spelling of each option but not its meaning. Nothing tells them about the ad server URL, the documents folder variables, the locale variables or the display variables. `--version` is not recognised at all, and it probably falls through as an unknown option. `takesValue` is a hand-written chain of string comparisons that has to be kept in step with `readOptionValue` by eye.

I want a single table of options to drive both parsing and help. `kOptions` holds a name, a value form (empty for a flag) and a meaning for each option. `takesValue` then becomes a lookup through `findOption`: an option takes a value when it is known and its value form is non-empty. This way a new option that takes a value cannot appear in the parser without appearing in `--help`. I considered writing the help as one long literal, the way the contacts tool does. That tool's option set is small and fixed, though, and here the duplication is exactly what went wrong. A second table, `kEnvironment`, lists the variables. Both tables are exposed as spans through `commandLineOptions()` and `environmentVariables()` so that tests can walk them. `helpText()` joins the synopsis, a short description, one entry per option and per variable, and an exit-status note. `versionText()` uses `kit::kBundleVersion`.

The entries are wrapped to 80 columns with a six-space indent under each name. A line is broken before a word when indent plus the line plus a space plus the word would go over 80. A single word longer than that stays on a line of its own rather than being split, which is acceptable. Help and version become a `Request` enum in place of the bool, so `main` can dispatch with one `answerRequest`. `-h` still means help.

For the privacy switches, `--limit-ad-tracking` and `--child-directed` are flags, so `readPrivacySwitch` handles them before the value path. `--ad-consent` takes a value, and unlike `--events` an empty value is accepted: `readOptionValue` returns true regardless. An empty consent string is a meaningful thing to send, so I keep it distinct from the option being absent.

The second-launch rule needs care. The new `scripted()` is true for a time limit, taps, drags, alert buttons, typing, keys, screenshots, a location or an event log. It deliberately leaves out the host choice and the privacy switches. A user who launches with `--limit-ad-tracking` is not scripting the run, and should get the same reuse of the open window. The description in `kDescription` says this, so the help matches the behaviour.

Other parts have to follow. The header gains the help structs, the new fields and `<span>`/`<string_view>`. `main` swaps `helpRequested` for the request check. It also hands the options to `AdClientSettings` through `overrideWith` before the first ad. It tracks files it could not write, so a failed screenshot or event log ends in exit status 1, which the help text promises; exit status 2 for bad arguments probably comes from the existing error path, and I still need to check that. The contacts tool gets matching `--help` and `--version`.

Tests should pin down several things:
- Every entry of `commandLineOptions()` appears in `helpText()`, and so does every entry of `environmentVariables()`.
- No help line exceeds 80 columns.
- `takesValue` agrees with the table.
- `--version` yields "torvane " followed by the bundle version.
- `--ad-consent ""` parses to an empty string.
- The two flags set their fields without making `scripted()` true.
- `--run-for` does make `scripted()` true.